When the score gets very large or wraps round, the rolling score display in the score panel misbehaves, because the arithmetic that eases the shown score towards the real one overflows. The shown score should still close in on the real score and settle on it, whatever the values.

RollScore eases m_ScoreShown towards m_Score. Each frame it moves by a sixth of the gap, and once the remainder is within 5 it snaps to the score. All of this is done in int. If m_Score has wrapped round to a large negative value while shown is still large and positive, the difference shown - m_Score overflows int. That is undefined and in practice produces a wrong step. std::abs of n - m_Score can overflow in the same way. The display can then jump away or never settle.

I'm widening both operands to long long before doing any arithmetic. The difference of two ints always fits in 64 bits, and so does n. I'm using std::llabs for the distance check. The result is always either score or a point between shown and score, so casting it back to int is exact. A test should put the shown score and the real score at opposite int extremes and check that the shown value converges and ends exactly on m_Score.